The sales list has no way to open a document's accounting voucher. The purchase list has a "Muhasebe" button, but it is always disabled. Users who are allowed into accounting want "Muhasebe" to open the selected document's voucher from both lists, the same way the bordro and other document lists already do.

In the bordro form, the Muhasebe handler looks up FIS_NO from CSBORDRO by BORDRONO with SqlLookup, then passes the result as a double to MuhasebeFisiniAc. The generic document list does the same against HRK_NO. I am about to give the purchase and sales lists the same button. Copying that two-line pattern into each list would leave four slightly different versions. So I'm adding a shared helper next to MuhasebeFisiniAc that takes the context, database, owner, voucher query and document number. The bordro form and the other lists will call that instead.

Behaviour in the bordro form stays the same: an unposted document gives an empty lookup, which toDouble turns into 0, and that is passed on as before. The purchase list should enable the button through MuhasebeAcilabilir instead of keeping it off. The sales list also needs the button hidden in selection mode. A test should check that a posted purchase opens its voucher number, that an unposted one opens nothing and shows no message, and that this holds for each accounting right.